Extract creates and writes into the target folder before it knows whether the setup is one that verify accepts. A setup that verify refuses can still leave a half-written folder behind. When the stub's extraction fails, the names already written stay in the code page. When renaming fails partway, later folders are never converted and `.popbox-rename-` temporaries can be left behind. Extract should run verify's layout checks first and write nothing for a setup those checks refuse. After a failed extraction it should still convert what it wrote, and it should report the extraction's own failure.

Today `ExtractCommand` calls `PrepareFolder` first, which creates the target or insists it is empty. Only after that does it open the `SetupReader` and run the stub's extraction. If the extraction returns false, it throws right away, so `NamesToUtf8` never runs and the files on disk keep their code-page names. `NamesToUtf8` itself throws on the first rename that fails. That leaves the rest of the folder unconverted, and any names already moved to `.popbox-rename-N` stay under those temporary names. Finally, to report counts, it reopens the payload and walks it again with `SkipNextBlob`.

Verify already holds the layout checks extract needs. Those are the stub image, every record decoded by the setup's reader, record names, folders before their contents, no duplicate names and the end record last. I am moving that body out of `VerifyCommand` into a shared `CheckSetupLayout(reader, page, &records, &script)`, which returns the problem text or "" when there is none. Extract calls it before `PrepareFolder` and throws `DescribeFailure(setupPath, problem, 0)` if it reports anything. A refused setup then leaves no folder at all when the target did not exist. I prefer this to reimplementing a subset of the checks in extract, because "a file verify calls sound must also extract" stays true by construction and both commands describe a problem in the same words.

`NamesToUtf8` changes from throwing to collecting. It keeps the first failure in a `std::string*` and carries on. A folder it cannot read, a rename to a temporary name that fails, or a final target that already exists or cannot be renamed into is each recorded, and the walk continues through the other entries and subfolders. `ExtractCommand` now converts the names whether or not the extraction succeeded. The extraction's failure message still takes priority, and the renaming failure is thrown only when the extraction went well. I am also removing the `NamesIn` helper, since it throws. `PrepareFolder` calls `ListHostFolder` directly and keeps its own exception. Inside `NamesToUtf8`, the search for a free temporary name continues from a running counter instead of starting at 0 for every name. Names already taken get skipped without being stat'ed again, and a `.popbox-rename-N` entry that the setup itself wrote is still skipped because its stat is not Missing.

For the counts, the records collected by the layout check are already available, so there is no second pass over the payload. Files are the records whose type is `BLOB_FILE`, and folders are the rest. That holds only if the collected records exclude the end record and contain only files and folders. The layout check refuses other types, but I still need to confirm that the end record is not pushed.

Other things have to move along with this. Verify's header comment should say that extract runs its checks too. The commands header needs forward declarations of `PackageRecord` and `SetupReader`, and documentation for the new function. The fuzz harness can no longer expect `out` to always exist in the scratch folder. It should accept an empty scratch folder exactly when extraction did not succeed.

Tests should establish several things. A setup that verify refuses makes extract fail with verify's wording and leaves no target folder. After an extraction that fails partway, the written names are in UTF-8 and no `.popbox-rename-` entries remain, although a failure to rename into place can still leave one. Successful extractions still report the same file and folder counts.